Code window rows show their state only through mark characters, colours and icons, so a screen reader user cannot tell which row holds the program counter, a breakpoint, a counter or a source line. Each row's state should be available as plain words that can be spoken.

Today a row's mark field is turned into a colour by row_color and into an icon by row_icon. A '-' in the first position means program counter and a 'B' in the second means breakpoint. There is also a 'C' in the third position for a counter and an 'S' in the fifth for a source line. None of this reaches assistive technology. I want a small pure function, declared next to row_color, that reads the same positions and joins the names with ", " in a fixed order. It should return an empty string when the row has no marks. Each check must guard on text.size(), because rows can be shorter than five characters and row_icon already guards the same way. Position four is not a state mark here.

A separate function is better than extending row_colors, because one row can carry several states at once while a colour enum holds only one. The caller that sets the accessible name for each row still has to be wired up, and that probably lives elsewhere. A test should cover an empty string, a short string, each single mark, all four together in order, and a character at the wrong position being ignored.